The colour-kernel tests spell out the same long set of "every adjustment moved away from neutral" values twice, in the threading test and in the test that checks a colour comes out the same wherever it stands in a row. The two copies have already drifted: one includes vignette and one leaves it out. I want a single shared description of "all adjustments on" that both tests use. Each test should still say plainly where it departs from that set, so future tuning of the values cannot quietly change what either test checks.

Today `SameResultInPlaceAndOnAnyNumberOfThreads` builds its `ColorStageList` from an inline `VisualAdjustments` literal that sets all nine fields, ending with `.vignette = 0.6`. `AColourComesOutTheSameWhereverItStandsInARow` repeats the first seven values inline, sets `.sharpness` from its loop variable, and says nothing about vignette, so vignette takes its default, probably zero. The duplication is the problem. Changing one copy does not change the other, and the silent omission hides a real requirement.

I plan a file-scope `constexpr VisualAdjustments` near the other helpers, holding all nine non-neutral values, with a short comment saying that is its purpose. The threading test then passes it straight to `colorStages` with the image size. The row test copies it into a local, overrides `sharpness` with the loop value, and sets `vignette` to 0 explicitly. That explicit zero matters. Vignette depends on where a pixel sits in the frame, so leaving it on would break the property that test asserts. Writing it down turns the earlier implicit default into a stated exclusion. I prefer a copy-and-override over a helper that takes parameters, because only one test varies anything, and designated initialisers keep the shared constant readable.

The numbers for exposure, contrast, highlights, shadows, saturation, temperature and tint stay exactly as they are, so neither test's coverage shifts. The `ASSERT_FALSE(pixels::sameBytes(...))` check still makes sure the stages visibly change the image. Both tests should behave as before, and the constant needs to compile as `constexpr`, which depends on `VisualAdjustments` being a literal type. Separately, the YUV test's libswscale context is moving under an owning handle so that an early `ASSERT` does not leak it. That change does not touch this file.